When a Search of the network ends, its scan window closes and takes its log with it. The program list then gives no account of what the scan did: how many programs were added, updated or actual, and which transports gave no lock or no SDT. A user should still be able to see that result after the window is gone, even when the scan was closed before its end. The tests that cover the Linux DVB path over the emulated devices also need to expect that result instead of expecting no messages at all.

Today OnSearch runs the scan, records its merges as one undo step, and ends there. The only summary in the words kelvane-cli prints sits as a local helper in a test file. Because of that, these tests assert that a scan produces no message at all. SimulatedRows checks that host.Messages() is empty, and the real-time Qt test turns any message into ADD_FAILURE. I want OnSearch to build the summary once and keep it as LastScan: the full form when RunScan returns IDOK, and a "closed before its end" form otherwise. It goes to the status line and to a new "Last Scan…" menu item. It also goes to a message box, with a switch to turn the box off for a caller that prints the summary itself. To reuse the helper, I move it into the programs code.

This file then has to accept exactly one message. In SimulatedRows I compare host.Messages() to a vector that holds only window.LastScan(). That ties the check to what the window itself computed, so the headless run and the device run agree on it. In the real-time Qt test, the handler now collects the messages. Both networks there lock every transport, so I pin the exact text: "Scan: 2 added, 0 updated, 0 actual; every transport locked". That also confirms the summary counts the list's "State" cells correctly and still holds when the list is filled in real time. Every other assertion stays the same, including the check that no demux is left open.